The Oracle search benchmark cannot say where the time goes. Its "engine alone" reference already runs our own registered SQL functions, so a slow LIKE or UPPER of ours is counted as engine time and stays hidden. It also times a single search text with three runs, and says nothing about whether the rows found are the same as before. I want one run to time several searches (many rows, few, none) against plain SQLite with its built-in functions, to show our functions' share separately, and to give a short fingerprint of the listed rows so versions can be compared.

Today the benchmark opens the catalogue read-only, installs the Oracle dialect with installCatalogueDialect, and steps through the planned statements with the SQLite C API, reading every column as text. Then it times the whole program search into a KsResultModel. It reports the best of 3 for each, the difference in milliseconds and the ratio. The search text defaults to "id", and only one text can be given.

The flaw is the reference. Once the dialect is installed, every LIKE and UPPER in those statements runs our code, so the "engine alone" figure already includes the functions I am about to rework: the like function that matches in UTF-8 without converting each row. If that work pays off, both figures drop together and the ratio barely moves. The honest reference is SQLite with its own LIKE and UPPER. LIKE has to be case-sensitive there (case_sensitive_like), because the Oracle LIKE we emulate is case-sensitive and the statements upper-case both sides themselves. Our functions' cost then becomes a third figure: the same statements with the dialect installed. That third figure is the old engineAlone, renamed withDialectFunctions. It can share the stepping loop with the reference through stepThrough in BenchReference.h, rather than each copying the prepare/step/column_text16 loop.

The built-in reference is for timing only, not for results. Built-in UPPER only folds ASCII, and our UPPER now maps non-ASCII letters one for one, so the two can match different rows for non-ASCII text. That is why no reference row count is printed. Something still needs a look: the statements call INITCAP and possibly other non-standard functions. How runWithBuiltins makes those statements prepare without our LIKE and UPPER has to be checked. If it fails there, qFatal-style errors would end the benchmark early.

For timing, I run the program and the reference in alternation through bestOfAlternating, with 9 runs. Machine drift such as caches or clock speed then hits both sides alike, and the ratio is more stable than two separate best-of loops. The dialect figure only needs its own best-of, through bestOfMilliseconds. The search texts default to "_0", "order" and "zzz", meant to give many rows, few and none. The "none" case shows fixed costs, and "_0" shows the cost per row. Extra arguments replace the list. An empty first argument still means the large catalogue, so texts can be given without naming a file.

To compare versions of the program, programSearch can optionally hash every listed row (name, type, schema, comment, rowKind, joined with '|' and ended with a newline) with SHA-1, shortened to 12 hex characters. The hash is taken in a separate search after the timed runs, so it never adds to the timing. The output becomes a table with one line per text: the search, rows listed, program ms, reference ms, ratio, dialect-functions ms and the digest. Each line is flushed as it is written, so long runs show progress. QElapsedTimer and std::min move out with the old bestOf, and QCryptographicHash comes in.

This is a benchmark, not a test, but a few things should hold. The digest must be identical across repeated runs and across versions that are not meant to change results. That is the check that the UTF-8 LIKE rewrite returns the same rows. The reference must prepare every planned statement for each default text. The ratio should stay near 1 where our functions are not the bottleneck. Behaviour itself stays pinned by the search tests, which now expect "größe" to be upper-cased to "GRÖßE".